A workspace document window today offers no way to jump to one of the workspace's sections from the View menu. The window can also be shrunk until the scrollers have no track left. The menu also needs to know which view is on screen and whether a modal sprite is open. Users want to switch sections from the menu and keep a usable canvas.

The document window's header declares window-host overrides such as isShown, bringToFront and closeWindow, plus private command helpers like styleCommand. It does not expose its canvas, and it has no handler for the View menu's section commands. The window host interface is gaining a canvas() accessor that returns none by default. The window overrides it so code holding only the host, probably the workspace document finding its canvas, reaches the uiCanvas through canvas_. The return is guarded so a missing widget gives nullptr.

I add zoneCommand(int index) beside styleCommand. It is mapped to the "ZoneGo" command name. It returns false for a document that is not a wkspDocument, otherwise it calls zoneGo and puts focus back on the canvas. The minimum size sits in the header as constants, 600 by 300. The comment says why: the end zones take 480 + 90 pixels across and 120 + 120 down. The constructor applies them. Tests should pin down ZoneGo on a non-workspace document, the focus afterwards, and the minimum size.